When someone steps through the files with a screen reader, nothing is spoken. The reader is not told the position (or "ALL"), the current file's name or its preview. They should hear these after each command. In "ALL" mode they should hear them once, not once per file. The "ALL" label should also be translated like the rest of the interface.

MessageReceived sends each command to its handler and then falls out of the switch. Nothing tells assistive technology what changed in pos_view, name_view or preview_view. The right place to speak is after the switch, once the command has fully run. That way a whole "ALL" pass produces a single announcement instead of many, which speaking from inside step or read_file would cause. So I end with a call to a new announce_slots. It joins the non-empty texts of the three views with ", " and passes the result to Announce. Empty views are skipped so there are no stray separators. CMD_ABOUT only opens the about window and the default case only traces an unknown message, so both return early and announce nothing. Announce and the new member need declarations in the window header, which still needs a look.

toggle_all sets pos_view to a hard-coded "ALL". Since other files are moving to translated() from the catalog header, I use translated("Window", "ALL") here too. A test should check that a step announces position, name and preview in that order. It should check that an "ALL" run announces exactly once, that empty views are skipped without doubled commas, and that the about and unknown commands announce nothing.